Several test files each decide for themselves whether a processed block's output is acceptable. This file has a private helper that requires finite output with a peak under 16. Other files write the same check inline, and one of them uses `> 16.0f`, so its boundary differs. The tests should share one definition of clean output, kept with the audio block, so that the threshold cannot drift between files.

Today this hostile-host test has an anonymous-namespace `clean(block)` that returns `outputIsFinite() && outputPeak() < 16.0f`. The state test spells out the same conjunction inline. The helper `processesCleanly` in another file checks `!outputIsFinite() || outputPeak() > 16.0f`. That last form accepts a peak of exactly 16, so the rule is not quite the same everywhere. I'll give `AudioBlock` one member, `outputIsClean()`, and remove the local helper here. Every call site here then uses it: the early block processed before any setup, the block and the ignored-layout block in the rate/size loop, and the 40 noise blocks per rate.

The member can simply be `outputPeak() < 16.0f`. The header already documents `outputPeak()` as infinite when any sample is not finite, and infinity is never below 16, so finiteness comes along for free. I'll note in a comment that 16 is 24 dB over full scale. I'm not adding a parameter for the threshold, because every caller uses the same value. The failure messages stay as they are, with rate, frames and block index. The exact-16 case now fails in `processesCleanly` as well, so one boundary holds across all the tests. If any test there was passing with a peak of exactly 16, that is worth a look.